Our test fake gRPC server cannot be set to police keep-alive PINGs the way real gRPC servers do, so tests cannot reproduce a server that ends a connection with GOAWAY ENHANCE_YOUR_CALM "too_many_pings". We need that so the client's PING budget and back-off can be exercised.

The fake server takes its options from FakeServerOptions, which today holds only the port (0 means an ephemeral one) and gRPC's maximum connection age (0 means none). The client is gaining a PING budget, a quiet interval, and a slower pace after a "too_many_pings" GOAWAY. Testing those needs a server that counts strikes against PINGs arriving too close together while it sends no DATA or HEADERS. gRPC's server already does this through GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS, so I expose that value rather than faking the GOAWAY by hand.

I add an int field, min_ping_interval_without_data_ms, which defaults to 0. Like max_connection_age_ms, 0 keeps gRPC's default, here 5 minutes, so existing tests behave as they do now. The comment should say that gRPC allows two strikes and answers the third with GOAWAY. The server setup still needs a look: it must pass the argument on only when the value is nonzero. Tests should then pin two things. With a short minimum, the client's budgeted PINGs stay under the strike limit. After a "too_many_pings" GOAWAY, later connections PING at twice the interval.